The in-memory test machine cannot pretend to be an 8086 or an 80286, so code that detects the processor from the flags word can only ever be tested as an 80386. Tests also cannot make a single read return fewer bytes than asked, which is what happens near a file's end and what shifts the engine's input blocks. Both cases should be reachable from tests.

The test Machine models DOS state: files, console, exit code, major version, and one-shot failure switches such as FailNextRead. The platform layer is getting a flags read-back call. On real hardware it is a pushf/popf sequence, and the host build answers as an 80386. The memory backend needs a processor choice to answer from, so I'm adding a Cpu enum to Machine, defaulting to I80386 to match the host. FlagsReadBack will then set bits 12-15 for an 8086, clear them for an 80286, and clear only bit 15 for an 80386. Tests should pin down each of those three answers.

For short reads I'm adding NextReadLimit, which follows the Fail* switches: it applies once, then resets to -1, and a negative value means no limit. Read clamps count to it before the usual end-of-data clamp. A limit of 0 gives a zero-byte read, which tests should cover alongside a partial block.